The worker-based extraction path reaches back into the extract-archive module to finish the records that no worker took. The module boundary should run one way only: the workers extract what they can and hand control back, and the caller-thread dispatcher finishes the rest. The outcome must not change, and this matters because the two modules currently depend on each other.

Today extract_with_workers is void. After wait_for_workers it checks the leftover record pointer, archive->sharedState and ends_job on the sink result. If all of these allow it, it calls extract_records_on_caller. That function lives in the archive-extraction file only so it can rebuild a CentralCursor and call run_on_callers_thread. The result is that the worker file includes extract_archive.h, and the two files call into each other. I'll have extract_with_workers return the leftover pointer, which is nullptr when nothing is left. Then extract_archive puts it into its existing cursor.current and applies the same three-part condition before run_on_callers_thread, so extract_records_on_caller goes away.

The guard has to stay exactly as it is: leftover non-null, sharedState <= 0, and ends_job false. It must also run only after wait_for_workers, so the sink is free again. The old helper rebuilt its cursor from cdEnd and safePaths. Reusing the existing cursor assumes its end and safe-path fields still hold those values, and I should check that. The include moves to core/ and extract/job_messages.h have to happen together. Tests should cover leftover records being extracted, cancellation skipping them, and a full worker run where nothing is left over.